When a new picture is saved into the folder currently shown on the start page, the grid does not pick it up right away. The user has to reopen the folder to see it. The grid should list new pictures as soon as they appear and keep whatever the user has selected. Without this, the view lags behind the disk, and reopening the folder to refresh it loses the user's selection.

The road test a_folder_gone_is_said_and_let_go already covers the cases where the shown folder disappears: it is removed or renamed, opened again from the recent folders or the tree, or vanishes under the picture strip. It does not cover a folder that stays but gains a file. I want the shown folder watched for additions, so the grid model relists and grows its count without starting over. A full reload on each change would probably reset the selection, and that is what the user would notice. The watching itself lives in other files, probably around ModelDirInfo or the grid model. I still need to check how selection is stored there, so a relist keeps arrSelected lined up with the pictures that already exist instead of dropping it.

The test belongs with the folder-gone cases because it uses the same page, grid_area and sample picture. It makes an "added" folder under the home folder with a.jpg in it and points strPreviewPath at that folder. It waits for preview_cell_0 and clicks it, then copies b.jpg into the folder. It must pin down that nPictures reaches 2 without any reopening (QTRY_COMPARE, since the file watcher runs asynchronously), that nSelected stays at 1, and that the first entry of arrSelected is still true. The header comment above the test should mention the new behaviour.